The JSON form's length rules, such as the floor for a quoted string, the decimal digit count of a number and the comma count between items, are private to its implementation. Other code that bounds a compaction's size before writing it cannot reuse them, so it would have to duplicate them and could drift out of step. Make these rules shared.

Today the JSON form's source keeps three helpers in an anonymous namespace. quoted_string_floor gives a string's bytes plus 4, for its two quotes doubled inside a quoted cell. count_len counts decimal digits. separators gives items minus one, or zero when there are no items. quoted_table_json_floor, quoted_buckets_json_floor and quoted_ccr_json_floor all use them. The CSV schema side is about to get a table_header_floor of its own, and it needs the same digit count for the row count, plus comma counts, to bound its header line. Copying the helpers would let the two bounds disagree.

I'll move all three into the header as constexpr functions in nolvex::compression, so they stay usable at compile time. I'll rename count_len to decimal_len, since its job is counting the digits of any number and not only counts. The three floors then call decimal_len. A test should pin the edge cases: decimal_len(0) is 1, decimal_len(9) is 1 and decimal_len(10) is 2; separators(0) is 0; quoted_string_floor(0) is 4. The existing floor values should not change.